UndoCommand and RedoCommand each carry the same body: beep when there is no step to take, otherwise redraw the document and count the change. Any later change to how a taken step is shown has to be made twice, and the two copies can drift apart. Both commands should share one body and behave exactly as they do now.

Today UndoCommand calls UndoMapChange and RedoCommand calls RedoMapChange. Each checks the returned bool. On false it calls Beep and returns. On true it calls ShowDocument and then CountChange. Apart from which function is called, the two bodies are the same. I want a single place that gets the bool and either beeps or does the redraw and count. The obvious home is a small helper in the anonymous namespace next to ShowDocument, so nothing new shows up outside this file. Each public command then becomes one line that passes its step result to the helper.

I am passing the result, not a function pointer or a flag, because the call to UndoMapChange or RedoMapChange still runs exactly once, before anything is shown. The order stays the same: ShowDocument, then CountChange.

The public signatures do not change, so callers elsewhere need nothing. A test should check both cases for both commands. With an empty history, undo only beeps and the change count stays the same. After an edit, undo redraws and increments the count, and redo does the same.